The report designer test that saves both templates and checks they read and print as before is flaky. The preview prints the current time, so if a minute passes between the two previews, the outputs differ. The test should pass no matter when it runs.

In BothTemplatesSavedByTheDesignerReadAndPrintAsBefore, I build a TKSchueler, render a preview, save through the designer, and render again, then compare. The printed output includes the current time. If the clock crosses a minute boundary between the two renders, the comparison fails even though the template is unchanged. That makes the test depend on timing, not on what the designer does.

The cleanest fix is to pin the time the report code reads, using the project's Clock in shared/clock.h with Clock::setFixed and a fixed QDateTime: 14 November 2025, 09:30. I prefer this to removing the time field from the comparison, because the rest of the output stays fully checked. This only works if the report code reads its time through Clock rather than QDateTime::currentDateTime, which still needs a check. I should also confirm the fixture, or Clock itself, resets the fixed time afterwards so it does not leak into other tests.